Tests and the benchmark each make their own scratch directories under the temp folder. Some use a pid-based name that is fixed for the whole run, one keeps a counter, and cleanup is repeated in each place or skipped when an assertion bails early. There are also two different temp-directory helpers. Consolidate on one shared scratch-directory helper that every test uses. Each directory should get a unique name and be removed reliably.

The compose fixture currently builds dir_ by hand. It joins temp_directory_path with a name formatted from getpid and a static counter_, calls create_directories, and in TearDown resets db_ and then runs remove_all. That is why the file pulls in fmt, unistd and a namespace alias. The same pattern repeats, with small variations, in the layout, log, autostart, setup and benchmark code. Meanwhile one header defines a TempDir that uses mkdtemp with a public path member, and another declares a TempDir with a path() accessor. I am moving to a single test::TempDir in support/temp_dir.h that takes a prefix and exposes path as a member. The callers that use path() switch to path.

In the compose test I hold a test::TempDir named "astel-compose" as a member, so the directory exists before SetUp and goes away with the fixture. I keep db_ declared after dir_. Members are destroyed in reverse order, so the database closes before its directory is removed, and TearDown still resets db_ first anyway. The fmt and unistd includes and the counter become unnecessary. The existing compose tests should keep passing against a fresh directory each time.